Special map tile numbers such as unknown (126), deep water (249), lava (220), void (225), forest and swamp are written as private constants or bare literals in several files: movement, drawing, lighting, the minimap and move delay. The copies can drift apart. I want each of these tiles defined once, in a shared place, so every file agrees on them.

In this file, step_allowed has its own anonymous-namespace constants: TILE_UNKNOWN_CELL at 126, TILE_DEEP_WATER_CELL at 249 and TILE_VOID_CELL at 225. Passengers and pilots may only step onto unknown or deep-water tiles. A flyer may cross a blocked, dry tile on a map type other than 0 only if that tile is void. The display code has its own TILE_UNKNOWN and TILE_DEEP_WATER with the same values. Another file defines TILE_LAVA on its own, and the minimap and move-delay code use raw 249, 220, 64 and 43.

I will include core/tiles.h and use its shared names: TILES_UNKNOWN, CMAP_TILE_DEEP_WATER and CMAP_TILE_VOID. The three local constants go away. The other files switch to the same names, including CMAP_TILE_LAVA, CMAP_TILE_FOREST and CMAP_TILE_SWAMP. I leave TILE_FLOOR_CELL, ITEM_BARRIER and ITEM_LOCKED_DOOR local for now, because only this file uses them. The one real risk is that a shared constant carries a different value from the old local one. That would quietly change pathing or drawing. So tiles.h has to hold exactly 126, 249, 225, 220, 64 and 43, and I need to check which of forest and swamp is 64 and which is 43. A test should pin these values and confirm that step_allowed still gives the same results for pilots on deep water and for flyers over void.